After a launch, the marks a trajectory leaves on the scene cannot be inspected. Hovering over them changes nothing, and clicking them does nothing. The user needs to point at a sample and read its values, such as position and the -9.81 vertical acceleration, in a table window called "Tabla". Over a mark the pointer should become a cross-hair. Over empty sky it should stay an arrow, and a click there should leave the table alone.

Right now the main window connects only the drag-drop signal from the scene view. The view's mouse-move and press signals go unused, so nothing tracks the pointer over the scene and no table opens. The rules for sampling live in the scene inspection code: whether a move is accepted, whether the pointer is a cross or an arrow, and which experiment and sample a click picks. The window only has to connect those signals, set the cursor, hold the mouse state, and create the table lazily the first time a click hits. I also refresh the background colour when the window becomes active, so colour picking compares against the current ground. A click that picks nothing returns early, so an existing table keeps its values. I expose the mouse state and a formtabla() accessor so a widget test can reach them.

The widget test resizes the window to 1280×800, because maximised sizes put the ground below the design size. It launches once and moves to sample 6 of experiment 1 through the surface's pixel mapping. It then checks for the cross cursor, a visible window titled "Tabla", and values " 3.75" and "-9.81" in rows 1 and 7. Next it moves 300 px right and 10 px up, into sky, and expects the arrow cursor. A click there must leave row 1 unchanged. That move probably has to pass the small-move filter, which the offset should satisfy.